When the clerk closes a message box or a pick list before the window manager has handed the focus to it, or back again, the window underneath looks active for a moment and then loses the keys. Whatever she types next goes nowhere. This shows up after Save in the company profile, where a Yes box and an OK box follow each other, and when she opens the ZIP code pick list with F3 and closes it with Esc straight away. The window she returns to should keep the keys however late the window manager is. Tests should cover both cases.

The cause seems to be in the window system layer. The window manager hands the input focus from window to window, and the program learns of each hand-over through focus-in and focus-out events. If an activation is not followed by a focus-in from the window manager, the layer treats it as lost after about a tenth of a second. With fast typing, each hand-over arrives late, so the profile is active for an instant after the boxes close and then is not. The fix is a startup call, Ui::keepActivationWithInputFocus, made in Main next to registerWindows. How it keeps the activation still needs a look on its own. Here I only need tests that would have failed before it.

Today the test's MessagesOnScreen shows each message box for real and presses Y, N, Esc or Enter once the box is active and has a focused control. It passes modal windows to the script, so a pick list never takes the activation. verifyActiveWithFocus only waits until the window is active and focused, so a focus that is lost a moment later still passes.

To make the window manager late I filter native events rather than send fake deactivation events from Qt. Dropping the real XCB focus-in and focus-out events is the closest match to a slow window manager, because the program then sees only what it would see on the clerk's desktop. The filter has to clear the top bit of response_type, since that bit marks events another client sent, and it has to ignore every type other than xcb_generic_event_t. On any other platform it does nothing and the checks run as before. The filter lives only as long as its object, so I make it a scoped object. In the data-driven save test I hold it in a std::optional, because only one row wants it. I drop it before the Tab or Esc that closes the profile, so that step runs normally. A new check waits well past the tenth of a second, 500 ms, and then asks again whether the window still holds the focus.

For the pick list, MessagesOnScreen needs a second mode in which modal windows are shown for real and closed by Esc once active. The default stays scripted, so other tests keep their behaviour. The message box watcher and the new modal watcher do the same job, so I pull it into one helper that takes a finder for the window. The class also records the class name of each modal it shows. The test can then confirm that F3 really opened Bindora::PickWindow and did not silently do nothing.

The helper fails through QVERIFY, which only returns from the helper itself. So after the scope I check QTest::currentTestFailed before going on. Otherwise the typing would run on a failed state and its message would hide the real failure.

The tests should pin down four things. First, a new row of the company profile save, "Esc, the window manager late", where the profile keeps the keys and still closes by Esc. Second, a pick list opened by F3 in the ZIP box, txtFileValue42, and closed by Esc while the window manager is late, after which the profile still holds the keys. Third, End and "7" typed afterwards must land at the end of the focused box, which shows the keys really arrive. Fourth, closing the profile then asks to save, so I script Yes before the final Esc.